The address book can only be read from a vCard folder today. On desktops where contacts live in Evolution Data Server, nothing is found unless the user exports them. Users should be able to pick the EDS address book, either the default one or a particular source by UID. When no vCard folder exists and EDS is running, it should be used automatically.

Right now OpenAddressBook reads CORVANE_TESK_ADDRESSBOOK. It accepts only "vcard:PATH", throws StoreError for any other non-empty value, and otherwise opens a VCardStore on DefaultVCardFolder. I want "eds" to open the default EDS address book and "eds:UID" to open a specific source. Both build an EdsStore, with an empty QString meaning the default. The error message has to list the new kinds so users can see what is accepted.

For the default path I considered always preferring EDS, but that would change behaviour for anyone who already has a vCard folder. So I only try EDS when the folder does not exist (QFileInfo::exists). If the EdsStore constructor throws EdsUnavailable, I fall back to the VCardStore, which stays empty until the folder appears. Only that exception is caught, so other store errors still propagate. An explicit "eds" request gets no fallback, which is the point of naming it. The EdsStore class and its EdsUnavailable exception still need writing, along with build wiring. Tests should pin down that "eds" and "eds:" are parsed as their own kinds, that an existing folder always wins, that a missing folder uses EDS, and that it falls back when EDS is unavailable.